The drawing surface copies the core's whole composited frame into its own buffer on every present, then redraws the entire client area, even when only a small part of the picture changed. That doubles the memory held per surface and does a full copy and full blit on every frame. We want presents to draw straight from the core's back buffer and to touch only the region the core reports as changed. Tests should also be able to ask which region the last present redrew.

Today presentFrame assigns the incoming pixels into Surface::frame, a vector sized width × height. It then gets a DC and calls show, which StretchDIBits the whole frame over the whole client rectangle. Afterwards it validates the entire window. The ScreenRecord already carries a changed rectangle, so the cost of the full copy and full blit is pure waste whenever the change is small. The core keeps its back buffer at a fixed address until the surface closes. That means the surface can hold a pointer, Surface::pixels, instead of a copy. show then reads from that pointer and bails out when it is null, no longer testing for an empty vector.

To limit the drawing, I intersect the DC's clip with the changed rect converted through toDevice. I keep calling the same full-surface StretchDIBits rather than computing source and destination sub-rectangles. Scaling and the bottom-up/top-down source offsets make sub-rects easy to get wrong by a pixel, and clipping gives the same result with GDI doing the culling. If the changed rect has zero or negative width or height, I still record the pointer, size and the empty change, but draw nothing.

I drop the ValidateRect call. Once the present draws only the changed part, validating the whole window could hide a pending invalidation for regions it didn't repaint. WM_PAINT should still paint everything from the pointer. I store the change as lastChange in logical pixels, and the test side gets lastPresentedChange so a test can check that a present with a small change reports exactly that rect and an empty change reports empty. Those tests should also confirm that the printed frame still matches the back buffer.